When "Who may connect" is set to "Ask me", an RTP-MIDI session from an address that is not listed is refused outright, and the user is never asked about it, as they would be for an ordinary connection. Instead the user should be asked about the session. An Allow should let it join when it invites again, and a Refuse, or no answer in time, should turn it away.

Today the admission flow in this file only knows about pending socket connections. AnswerAdmission turns each verdict into Admit or Refuse, TickAdmission refuses every timed-out id with the NoAnswer text, and DropPendingConnections leaves and closes the entries in FPending. Asked RTP-MIDI sessions will sit in a separate list, FAskedSessions, with ids that FAdmission also tracks. Those ids have no socket, so Admit and Refuse must not be called on them. AnswerAdmission and TickAdmission need to ask SettleAskedSession first. It returns true when the id belongs to an asked session, and then the normal handling is skipped.

The user's Allow passes no refusal, a Refuse passes ByUser, and a timeout passes NoAnswer. The answer is only recorded here, and the session's next invitation picks it up. When pending connections are dropped, the asked sessions must also leave FAdmission and the list must be cleared, otherwise stale questions could remain. A test should run Refuse and Allow through a real invitation under "Ask". It should check the asked address, and check that the session joins only after Allow.